The Logs page of a pod that is not yet bound to a node currently ends at once. The server answers with no content, every container's stream is closed and the page shows only an EOF marker, so the user never sees logs even after the pod is scheduled. A related problem comes just after a pod reaches its node: the server can answer 400 because the container is "not available" yet, and the page should not give up then either. Instead, the page should say once that the pod waits for a node, keep asking, and follow every container as soon as the pod runs.

Today the log watcher treats the server's 204 for an unbound pod as the end of each container's stream. The current test, APodWithoutANodeHasNoLinesAndEnds, pins exactly that: the only text the page gets is "|EOF". That is correct for a container that has really finished, but wrong for a pod that is still Pending. Placing the pod is the scheduler's job, or the job of a Binding someone writes by hand, and it can happen a moment later. A closed page never learns that it did.

The right model is the one the watcher already uses for a container that has not started: show one message and ask again until it runs. So for a 204 I want one line for the whole pod, empty container prefix, reading `pod "unbound" waits for a node: its logs follow once it is scheduled`. The line should not be repeated on each retry. Because the 204 comes from the pod having no node, the answer is the same for every container. While it waits I only need to ask about the first container rather than poll each one. The test should check that every log request made in that phase targets `container=a&`. Once the pod is bound, all containers must stream, here both a and b, and later lines must keep arriving.

The second case is a 400 saying `container "a" in pod "placed" is not available`. It shows up when nodeName is set but the kubelet has not yet posted container statuses. It is a transient state, much like "waiting to start", so it should be shown once as `|BadRequest (400): ...` and retried, not turned into EOF. Once the pod is upserted with a running container "a" and a line is appended, the page must show `a|started` and still have no EOF. I should be careful not to widen this to every 400. Only the "not available" answer describes a state that will pass. Other errors should keep their present handling.

Dropping matters because retries now keep running on their own. Two pages can watch the same waiting pod. If one is dropped with DropWatchLog, its retries must stop, and it must receive nothing beyond the single wait line it already has. The other page must keep waiting and then stream. I also have to make sure that when the pod becomes bound, the single "first container" poll turns into streams for every container the page asked for. That hand-over must not duplicate the wait message or lose one of the containers.

For the test to be realistic, the binding should go through the API rather than a direct store edit. The fake server therefore needs the pods/binding subresource: it sets nodeName on a pending pod, lets the node run it, answers with a success Status, and refuses a second binding with a conflict. The test posts through app_test::post_to_api, which means including application/api_request.h. That helper's signature still needs a look. The test also needs a Ready node "node-2" and the pod in Pending with two containers.

In the first test I want to pin down several things: the wait line reaches both pages, the dropped page holds exactly that one line, at least three log requests target container a only, and after the Binding both containers' lines arrive, including a later line from b. The wait line must be counted exactly once and no "|EOF" may appear. The second test checks that the "not available" line is counted once and that streaming follows once the container runs.